The test helper that asks an X11 window by title to close, as a window manager's close button does, can pick the wrong window. The application also keeps hidden windows with the same title (the tray's). The helper should only ever target the window the user actually sees.

Today `find` walks the window tree from the root. It returns the first window whose `XFetchName` title matches argv[1], and it does not care whether that window is mapped. Our application also owns hidden windows with the same title, probably the tray's. A depth-first walk can reach one of those first. The helper then sends WM_DELETE_WINDOW to an invisible window, and the close path the test means to exercise never runs on the real main window.

The fix is to keep the title match and also require `XGetWindowAttributes` to succeed with `map_state == IsViewable` before returning a window. If the title matches but the window is not viewable, the walk carries on into children and siblings instead of stopping. A main window that is mapped but sits under an unmapped ancestor is not IsViewable and would be skipped, which is what we want. If no shown window matches, the helper still exits non-zero as before. I also update the header comment to say "shown" window.